The codec tests each carry their own private copies of the same small helpers: decoding a byte buffer into an image, and comparing our pixels with ImageMagick's reading of a file. The copies have drifted apart. The ICO tests even pass the format before the image while the other suites pass it after. The ICO tests should use the one shared set of helpers that the other codec suites are moving to. Their checks must stay as strict as they are now, so a fix in the common helpers reaches every codec and a new test reads the same in every suite.

Today the ICO tests call DecodeBytes with the bytes first, then the format constant, then the image: DecodeBytes(Bytes(file), CXIMAGE_FORMAT_ICO, img). The shared header that the JPEG 2000 and WMF tests now include declares DecodeBytes(bytes, image, format), with overloads for QByteArray and std::string. The ICO suite compares against ImageMagick through a helper called ExpectMatchesImageMagick. The shared header also defines a helper by that exact name. It takes a path, a tolerance defaulting to 0 and an AlphaCheck defaulting to ColourOnly, and compares PixelColorTop against ImageMagick's top-down RGBA. I need to check that the ICO file's own version does exactly that before I let the shared one take over its calls.

The cause is plain duplication. Each suite grew its own helpers in an anonymous namespace, and the argument orders and comparison rules diverged. The JPEG 2000 file already drops its local ReadAll, DecodeBytes, ExpectSameAsImageMagick and ExpectSamePixels for the shared ones. The WMF file drops a DecodeBytes that hard-wired CXIMAGE_FORMAT_WMF. The ICO file is next. Its private definitions probably sit near the top in the same kind of namespace, and they should go once the file includes the shared header. Keeping a local DecodeBytes with the swapped order next to the shared one would compile as an overload, but it would leave two spellings of the same thing in one file. That is exactly what this cleanup is meant to end.

For the decode calls I only need to swap the arguments to the shared order. That touches the largest-then-deepest entry test (both decodes), the zero-alpha-bytes fallback test, and the broken-files test (the good file, the directory claiming 500 entries, and the icon without its AND mask). The format constant stays CXIMAGE_FORMAT_ICO everywhere, so what is decoded does not change.

The ImageMagick comparisons need more care. The ICO suite's checks probably rely on something the plain shared comparison does not promise. The suite loads multi-frame icons (3, 2 and 4 frames here) and decodes bottom-up DIBs. I would rather call a shared variant whose name states the orientation handling than silently rebind the ICO calls to a same-named function with different defaults. So the three ImageMagick checks become ExpectMatchesOrientedImageMagick: the ImageMagick alpha icon, the round-trip of every written kind, and the PNG-in-ICO entry. That helper probably belongs in the shared header beside the plain one. I still need to confirm it is there, and that its alpha handling and frame choice match what the old local helper checked. Otherwise the ICO tests would quietly loosen.

ExpectSamePixels is still used here (against big8). The shared header now appears to offer it too, since the JPEG 2000 suite calls it after deleting its own copy. It compares all four channels, alpha included, which is what the ICO calls want. Any local copy here should go as well. Bytes(std::vector<uint8_t>) already comes from the shared header, so a local copy of that would collide outright and must be removed.

No new test is needed, because this is a refactor of helpers. The tests themselves should pin down that nothing got weaker. Frame counts, widths, bpp and alpha validity are still asserted exactly. The broken-depth entry still falls back to the 8-bit one with identical pixels. Every written icon kind still round-trips and agrees with ImageMagick pixel for pixel. The suite should build against the shared header alone and pass unchanged.